The page asks the client about every navigation, but two paths get past it. When a server redirects, the new address is fetched before the page can ask with the right initiator, and the client sees at most the previous address, not the whole chain or who started it. Separately, "Save link" and other engine downloads fetch a link's document with no navigation at all, so a link the page may not follow can still be fetched. Every redirect should be decided with its full chain and initiator, and nothing should be fetched for a download.

Today acceptNavigationRequest lets every fetched address through and notes it in a QHash keyed by the address without its fragment. interceptRequest later asks the client, because only there is the initiating origin known. For a main-frame redirect the callback fills redirectedFrom with mainFrameAddress and nothing more. The interceptor comment assumes it always gets to decide before anything goes out. For redirects that is wrong: the engine requests the new address before the interceptor sees it. So a redirect target has no real decision point, and the client never learns the earlier hops or the first initiator. When the hash grows past kMaxPending it is cleared entirely, which also drops navigations that are still valid.

My plan is to decide redirects in the callback itself. For the main frame I keep the initiator of the first address, which the interceptor records, and the list of addresses that redirected the navigation. Each redirect to a new address appends the previous address, or "null" if none is known. The request then carries that chain and the initiator. A navigation that is not a redirect clears both. A subframe redirect has no tracked history, so it gets "null" as its chain and initiator. If the client refuses, the callback returns false. Otherwise the address is remembered as already decided, so the interceptor does not ask a second time.

That needs a per-entry decided flag, and I also switch from the hash to an ordered list. With a list, two pending navigations to the same address no longer overwrite each other. Trimming can then drop only the oldest entry once the size reaches kMaxPending, instead of wiping everything. Downloads are a separate case. A request for a frame document that no navigation announced is the engine fetching a link for "Save link" or QWebEnginePage::download. It has to be blocked outright. The refusal-as-redirect trick cannot be used here, because the engine's download of a redirected request crashes.

Other pieces belong with this. The engine's error page should be turned off so the page view can show its own notice. Downloads the engine requests should be cancelled at the profile. The engine should run in Chinese unless a --lang flag is already given. I also want the logging to hide query strings, fragments and user names. Tests should run the real engine against loopback servers. They should check that the right-click menu offers only actions that work, and that "Save link" on a forbidden link sends no request to the server and does not crash. They should also check that a redirect chain reaches the client in order with the first initiator, that a refused redirect stops the navigation, and that an unreachable server shows our notice and not the engine's page.